Laying out a data sheet reloads the settings on every pass. Auslegen runs two passes, so the settings are read twice for one layout run. They should be read once per layout run and once per painted page. That avoids redundant work and keeps each run on one consistent set of settings.

Today aufbauVorbereiten calls EinstellungenNeuLaden at the start of every DatenblattAufbauen call. Auslegen calls DatenblattAufbauen twice, once with Ruecksetzen true and once with it false, so one layout run reloads the settings twice. I want the reload to happen per entry point, not per pass. To do that, I move the body into a private aufbauen and drop the reload from aufbauVorbereiten. The public DatenblattAufbauen then reloads once and delegates to aufbauen. Auslegen reloads once and calls aufbauen for both passes. Keeping DatenblattAufbauen public with its current signature means callers such as TDatenWindow::layoutLauf and the paint path keep working unchanged.

The test should subclass TDatenblattAufbau and override EinstellungenNeuLaden with a counter. It runs Auslegen on a recording DC and expects a count of 1. It then calls DatenblattAufbauen with pass 1 and expects the count to be 2. Separately, in TDatenWindow I am folding the duplicated scroll-range and repaint code into layoutZeigen. I am also folding the duplicated changed-graphics check into geaenderteGrafikenErneuern.